In the Hoftor balance, the three-year comparison should give each year's per-hectare figures over that year's own area, so they match that year's own balance page. The nutrient comparison currently divides earlier years by the selected year's area, and this page probably does the same. That makes earlier years shift whenever the current area changes. A year with no area entered should keep its per-farm figures, show 0 per hectare, and tell the user so: "Für dieses Düngejahr ist keine Fläche eingetragen; die Werte je Hektar fehlen."

BilanzseiteBerechnen takes only the selected year's area, nutzflaecheAusgewaehlt, and loops over three years. The same "previous years over the selected area" habit exists in the nutrient comparison, where a test says so outright. So I expect the comparison rows here to be scaled by one area too. If so, a farm that grows from 50 to 80 ha sees its 2018 surplus per hectare change when 2020 is edited, and the comparison disagrees with the 2018 page itself. The cleaner rule is that each year divides by its own stored area. I still need to confirm where the per-year area comes from in the reader.

For the missing-area case, I do not want a new error path or blank cells. The per-farm values are still valid, so they stay. The per-hectare cells read 0,0, and the page explains why. I let the page remember its area via flaecheSetzen at the start of BilanzseiteBerechnen, and flaecheHinweis returns the shared FlaecheFehltHinweis text. The form's lblFlaecheFehlt label and the result page of the other window can then use the same wording. Zero hectares and both areas empty count as missing. A single filled area does not.

The test should use a three-year database with 100 kg over 50 ha, 200 over 60 and 0 over 80. With 80 ha selected in 2020, it checks that comparison column 7 reads 2,0, 3,3 and 0,0. It also computes each year's own page with its own area and checks that row 18 of that page matches the comparison, with no notice shown. A separate case computes 2019 with area 0 in JeBetrieb mode. It expects the exact notice text, 200 per farm in row 17, and 0,0 in rows 15 and 18.